When a project's header row is deleted by another program while a report dialog is open, the dialog reads back nothing. Whatever the person types into the header next is then silently not stored. The row should be made again, empty, the way the first opening makes it, so that these edits are kept.

Today each report form makes the header row itself, and only once, right after opening. TPeriodicReportForm::OpenHeader and the federal form's timer both check isEmpty, then append, post and refresh. Nothing on a later refresh checks again, so a row deleted meanwhile leaves the query empty. That duplicated block belongs in one static helper on TdmFDac, declared beside the other shared utilities. The forms can then call it both at open and from afterRefresh. It must leave a query alone when it is closed, editing or already holds a row. The editing case matters because a pending append must not be doubled.

If post fails, for example on a read-only project, the helper cancels so no phantom empty row stays, then rethrows so the caller sees the error. It returns true when it made a row. The periodic forms use that to run HeaderRowMade, since the new row has a new ID and dependent queries such as the declaration's qUsageTypes must be reopened with it. Tests should cover four cases: a refresh after an external delete makes a row, an open query that is editing or non-empty is left alone, a failed post leaves the query empty and raises, and the return value is true only when a row was made.